The game can only be driven by a real player at the keyboard and mouse. For scripted play, where a file of timed key presses, clicks and wheel turns drives the game, those inputs have to reach it exactly as a player's would, through the same key translation and key state, so scripted runs behave like real ones.

Today this os header declares the virtual-key enum and the translation helpers VirtualKeyFor and PositionalKeyFor. It has no way to turn a key name from a text file into a scancode, and no description of an input that a program rather than the player produces. The script parser needs names like "Return", "PageUp" or "Left Shift" resolved to scancodes. I'll put ScancodeFromName here and let the SDL side answer through SDL_GetScancodeFromName, returning 0 for unknown names, empty names or names over 64 characters. That way the parser reports a bad line instead of storing a dead key.

For the input itself I'm declaring a plain SyntheticInput struct with kinds for key down and up, mouse move, button down and up, and wheel. I want the window to push it into its own event queue rather than have scripts write to the input unit directly. Going through the queue keeps translation, held-key state and the keyboard device identical to real play. The struct carries a scancode, picture x and y, a button index (0 left, 1 right, 2 middle), and wheel notches, positive away from the player.

The window still has to queue these and wait until they are handled, and it has to release any waiters when its loop ends. Tests should check that name lookup ignores letter case and gives 0 for unknown names. They should also check that a scripted key press is released one frame later.